Several bad command lines are accepted today when they should be refused as usage errors before anything is written. An unknown illuminant or observer number should be refused. So should a negative `--within` difference or negative `--tolerances`. An output that is the input itself, including another name (a hard link) for the same file, should be refused, and so should an output whose extension names a different format from the one being written. These mistakes silently destroy the user's photo, colour file or image. The check that refused commands "write nothing" should also notice a file overwritten in place, not only new or missing names.

The `BadCommandLines` test runs each case, then checks five things: that it did not time out, the exit status, a substring of the error text, that `user_background_cache()` does not exist, and that `quaspect_test::folder_names(work_)` is unchanged. That last check only compares names. A command that rewrites `image` in place, or appends to an environment file, leaves the same set of names and passes. The new cases I want are exactly of that kind, so I first have to make the check see contents.

I'll replace the before/after snapshot with a small lambda, `contents`. For every regular file in `work_` it records the name paired with `std::hash<std::string>` of `quaspect_test::read_file`. That needs `<functional>`. I keep only regular files so the fifo and the `folder.png` directory aren't read; reading a fifo would block. A plain hash is enough for a test, and storing whole file contents would make the failure output unreadable. The names stay in the list, so a new or vanished file still shows up.

The fixture then needs real inputs to threaten:
- a photo made with `sample-photo`;
- a copy of `samples/colours.qtx`;
- an environment file holding "HEAD";
- a hard link `same.png` to the image.

The colour set comes from the fuzz corpus (`v4.col`) and stays outside `work_`. It is only read, and keeping it out means it isn't part of the snapshot.

Every new case expects the `usage` status, a non-zero code other than 1, like the other command-line parser errors. The expected messages are:
- "illuminant 999 is not known" and "observer 7 is not known", for `render`, `tile`, `set-background` and `append`;
- "0 or more" for the negative difference and the negative tolerances;
- "is the input" when render, import, `colours write` or convert would write over their source;
- ".qtx names another format" and ".png names another format" when the output's extension disagrees with what is being written.

The hard-link case is the one that matters most. Comparing path strings won't catch it, so the tool has to compare file identity, probably through `std::filesystem::equivalent`. I still need to look at how each subcommand resolves its output, because the check has to happen before any temporary file is created.

Most of the work is in the tool's argument validation, not here. I have to check that illuminant and observer values are checked against the known tables at parse time, for every subcommand that takes them. Likewise, `--within` and `--tolerances` should reject negatives through the parser, so they produce its status and not 1. I expect the same-input and wrong-extension checks to be one shared helper called by render, import, `colours write` and convert, so the messages stay the same everywhere.

Each case must pin down three things together: the message, the usage status, and byte-identical contents of everything in `work_`. For example, an unknown observer on `append` must not touch `colours.env` even though the file exists and is valid. The check that the background cache is absent still runs for the `set-background` case. The existing cases keep passing under the stronger snapshot, since they already wrote nothing.